Removing the database file while the shared connection is still open on it has to really start over. No journal may be left behind. The next store must live at the same path, so that what is written after the removal is actually in the file and survives closing and reopening. Otherwise writes could quietly go to a deleted file and be lost.

The current test for removeDatabaseFile checks six things: removal returns true, a change is reported, exactly one storeReset is emitted, neither the file nor its "-journal" exists afterwards, and the next tableExists("t") is false. It never makes sure the shared connection is open at the moment of removal, and it never puts a journal beside the file. So it does not pin the hard case. If removal unlinks the file while the connection keeps its handle, later work probably lands in a file that no longer has a name. The path then stays missing and the data is gone after close. I need to check that removeDatabaseFile drops the shared connection before deleting, and removes the journal as well as the main file.

In the test I will first touch the table so the connection is open, asserting isOpen(). I will then write a 512-byte journal by hand and remove the file, keeping the existing checks. After that I will create a table "u" and assert the file exists at the path again. Finally I will close() and confirm tableExists("u") after reopening, which shows the write reached the real file and not a leftover handle.